The title splash image we generate for each game is drawn with no background. The text and its glow sit on a transparent canvas, so the splash looks washed out or unreadable on light or busy desktops. Long game names at the current large size also risk running off the 640-pixel-wide image. The title should sit on its own dark, game-tinted plate so it reads on any desktop, and names of any length should stay inside the plate without being cut off. The accent line and subtitle underneath should still line up with the title.

Right now the Paint callback in Title draws only the upper-cased name as a path at Font(72, true, 6). It centers the path at (320, 100), glows it in the hue, and fills it with a white gradient. Below that it draws a hue line at y 150 with a small chamfered tab, and the subtitle text in the 160–190 band. Nothing is painted behind any of this. Because the splash appears over whatever desktop is there, contrast depends entirely on the user's wallpaper. Nothing limits the text width either. A long name at size 72 can be wider than the canvas, and centering it pushes both ends past the edges.

I'll put a dark chamfered plate behind everything, built from the helpers this file already uses. Chamfer gives the shape, inset 4 px on the canvas. Glow with the hue gives an outer halo, and Plate gives a dark fill with a hue edge. Inside the plate's clip I add a soft radial hue light and scan lines, so it matches the rest of the generated art rather than being a flat box.

For long names I'd rather squeeze the path horizontally to 560 px than shrink the font. Scaling only x keeps the cap height, and with it the glow and the gradient band at 60–140, consistent across games. Short names are left untouched. I drop the font to 64 and move the text center from 100 to 96 so it sits comfortably inside the plate. The accent line has to move up from 150 to 140 and narrow to 520 px so it stays inside the plate's chamfer, and the tab moves with it from 147 to 137. The subtitle rectangle stays where it is.

A check should render a very long name and confirm the path bounds stay within the plate. It should also confirm that a short name keeps its natural width and stays centered at x 320.